PackBits coding is slower than it needs to be on large images. Decoding a literal run pulls bytes from the input one at a time. Encoding rebuilds each row's output through a growing byte vector and a small lambda call per byte. Both PackBits paths should move whole runs at once and write rows into space set aside ahead of time. The output must not change: inverted data still flips data bytes but never headers, literal bytes past the row end are still consumed and dropped, and truncated input still reports an error.

The PackBits decoder handles a literal header below 0x80 by looping header + 1 times over in.next. Each byte is stored only while it still fits in the row (i < n), and it is XORed with 0xFF when l.invert is set. The encoder clears the coded vector for each row and grows it with insert and push_back. Each data byte goes through a data lambda that applies the inversion. The behaviour is correct, but every byte pays for a function call and a possible reallocation.

On the decode side, the byte reader is getting a bulk take and a skip, both built on memcpy or on moving the cursor across refills. I plan to take the n bytes that fit straight into row.data() + at, skip the remaining count - n, and then invert those n bytes in place when needed. Overflow bytes still have to be consumed so that the next header lines up. Failure from either call maps to the same result as before: the reader's error if it has one, otherwise kSyntaxError. If l.rowBytes - at is zero, take copies nothing and skip consumes the whole literal. That is what the old loop did.

On the encode side, I resize coded once, before forEachCodedRow, and write through a raw pointer o. The size has to be a real bound, not a guess. A run of length r costs 2 bytes for at least 2 input bytes. A literal of r bytes costs r + 1. The final lone byte costs 2. The worst case is lone bytes sitting between pairs, where each single costs a header plus the byte. That is at most two output bytes per input byte, so 2 * l.rowBytes + 2 covers it with slack. The inversion becomes a constant mask XORed into data bytes only, never into headers. The length passed to out.put becomes o - coded.data(). Apart from these changes, run detection stays as it is, including the 128 limits and the special case for the last byte.

A known-row test should pin the worst-case pattern {1, 2, 2, 3, 4, 4, 5}, which codes to alternating 0x00 literals and 0xFF runs. That checks both the exact bytes and that the buffer bound holds. The fuzzer should also feed decoded images back into compressImage, so the encoder sees arbitrary samples and an undersized buffer would show up. Separately, and unrelated to PackBits, the TIFF RGB split and merge paths gain three-band single-pass loops for memory repositories.